Source formatting across the project no longer matches the agreed clang-format style. Lines run wider than the limit, short function bodies sit on one line, and some include blocks are ordered differently from what the formatter now expects. Bring the command-line entry point and the other sources in line with that style, so that a formatting check passes on the whole tree. No behaviour and no user-visible text should change.

In the command-line entry point, the parser setup has lines longer than the style now allows. The application description and the `route`, `width` and positional `ADDRESS` options spill past the limit. The include block lists `<cstdio>` before `<unistd.h>`, and the formatter wants the opposite order. The other sources have the same problems: long lambdas passed to `std::sort`, long `throw` and `return` lines after an `if`, a one-line `defaultFamily()` body, and a breakpoints initializer laid out for the old width. One `requiredNumber` check goes the other way and now fits on one line.

I run clang-format over every source and do not fix files by hand. A partial pass leaves the check failing on the files I skip, and hand wrapping drifts from the tool's output. I only check that the result still compiles and means the same thing.

The one spot I read closely is the description string. It gets split into two adjacent literals inside `QStringLiteral`. Adjacent literals join at compile time, so the text should stay the same, including the space after "and". The reordered includes should not change anything, since these headers do not depend on each other's order. A test should pin down that the `--help` output of kivo-cli is byte-for-byte the same, that the unit tests and benchmarks still build and pass, and that the formatting check reports no differences.